Every sound the quiz plays today goes through a single Qt player. Each time it plays, that player has its file loaded again, which rebuilds the GStreamer decoding pipeline and its audio sink, and that costs several times the answer itself. The same few bundled sounds are played over and over, so a sound that has been played before should be played again without reloading its file. A program that plays many different files must still not hold more players open than a small fixed bound. Tests should confirm the reuse, the bound, and that a replayed sound starts again from its beginning.

The Session behind QtMultimediaPlayer has one QMediaPlayer and one QAudioOutput. They are made lazily in media() on the player's thread, and every open() loads its file into that one player. A mediaStatusChanged connection stores the latest status in an atomic. Because of this, playing the same bundled sound twice pays the full setSource cost twice: the backend builds the pipeline and sets up the audio sink each time. The quiz uses only a handful of sounds, so almost all of that work is wasted.

My plan is to keep a short list of loaded players, each holding its own source, output and player, with the most recently played one at the back. When a source is requested, I look for it in the list. If it is there, I rotate it to the back and it only needs a rewind. If it is not, I make a new player while the list is below maxLoadedSounds, which I set to 8 so it covers the bundled sounds. Once the list is full, the front entry, the one played longest ago, is rotated to the back and given the new file. Reusing the oldest player is better than deleting it and making a fresh one, because it keeps the player and its output alive. I considered a single player with some kind of cache, but the expensive state lives inside the player, so I need one player per kept file.

With several players, a status change from one that is not the open sound must not overwrite the reported status. Each connection therefore captures its own entry and returns early unless that entry is current. The status callback also counts each EndOfMedia reached by the open sound. Making players lazily at the first sound still means a program that never plays one never starts the backend. The header comments need to say "players", and the header needs small accessors for tests: loadedPlayers(), filesLoaded() and soundsPlayedToTheEnd(), backed by atomics because they are read from another thread.

In the tests, playsOnASoundDevice should play the bundled sound twice. Each time it waits until the end count reaches that round number, then checks the status is EndOfMedia and that more than 600 ms have passed, since the sound lasts 0.7 s. That shows the second play really rewound rather than ending at once. It should also check that the file was loaded only once. A new data-driven test covers the bound with the following cases:
- one file played twelve times: one load and one player;
- the six bundled sounds in turn: six loads and six players;
- exactly the limit of files: that many loads and players;
- four more files than the limit: every request reloads, (most + 4) * 3 loads, but the player count stays at the limit.

That last case is the worst one for least-recently-used reuse, because each file is always the oldest by the time it comes back, and it is worth pinning down.

The load test copies the bundled sound to distinct file names. It uses a ten-minute held-up limit so a slow load never counts as a stuck thread, and a watchdog fed on each request. It then queues a marker with runOnPlayerThread and waits up to 60 s for it to run before reading the counters. Work runs on the player's thread in the order it was asked for, so once the marker has run all the loads are finished.